The address book's limits are not pinned down at their edges. A contact or group name counts its length in characters, so a long Chinese name must not be refused just because it takes more bytes. The e-mail address has a byte limit, and each account has a cap on contact groups and on conference groups. Nothing checks where any of these limits falls. I want tests that show a value exactly at each limit is accepted and stored whole, and one past it is refused. The group cap should still allow a full account to rename a group, and deleting a group should free its place.

Today the only number the address book publishes is `kMaxGroups`, set to 100. The name and e-mail limits probably live inside the operations code as bare numbers, which a test cannot refer to. The existing tests, such as `ContactRefusals`, cover refusals for missing or foreign contacts, but no test sits on a boundary. An off-by-one, or a byte count where a character count is meant, would go unnoticed. That risk is high for Chinese names, where one character takes several bytes.

I will publish the limits on `AddressBookOperations` itself: a name length in characters, shared by contacts and groups, and an e-mail length in bytes. I will also note that the group cap applies to each kind of group, per account. The tests can then build their inputs from those names rather than repeating literals, so a later change to a limit moves the code and the tests together. The operations code should use the same names, which still needs a look. The test file also has to include the operations header.

For contacts, the name is built from multibyte characters repeated up to the limit, which is well past the limit in bytes. The e-mail is padded so it ends in "@example.com" at exactly the byte limit. Both must come back with `kOk`, and the stored row must return the name and e-mail unchanged. One extra character on the name, or one extra byte on the e-mail, must give `kBadContact`. Exactly one contact should remain afterwards.

For groups, I run the same sequence for contact groups and for conference groups. A name one past the limit gives `kBadGroupName`, on create and also on rename. A name at the limit is accepted. I then fill the account to `kMaxGroups`, and the next create gives `kTooManyGroups`. Renaming an existing group must still succeed when the account is full, and deleting one must let the next create through. The other operations probably deserve the same kind of edge tests.